The unpacker now opens and decompresses each segment's chunks on a thread of its own. The test on "the first fault in the entry's order decides the status" does not yet check three kinds of tampering. One is a changed tag on a chunk in a later segment. Another is a changed authenticator on a chunk in the first segment. The last is two chunks swapped inside a segment. Each must still fail with CRUSH_E_AUTH, never CRUSH_E_DAMAGED or success, so the per-segment path stays as strict as the in-order one.

The test walks the entry's chunks and records their start offsets in `chunks`, with `marks` holding the segment boundaries. It builds variants from those offsets. One flips byte 50 of a chunk at the first mark, one also drops the FINAL chunk, one flips a byte in the last chunk, and one only drops the FINAL chunk. Each variant gets its checksum redone with `withChecksum`, and the test asserts the status. All of those edits hit ciphertext bodies. None touches the parts a chunk's successor depends on, which are its sealed tag and its authenticator, and none breaks chunk order. Now that segments are opened independently, those are the cases most likely to slip.

I'll add three variants. The first flips a bit at `second + 4`, inside the sealed tag of the first chunk after the first mark. The comment there says the MESSAGE tag would read as FINAL. The second flips a byte of the 16-byte authenticator that ends just before `chunks[2]`, the end of a first-segment chunk. The third swaps the two chunks that follow the one at the first mark. I first assert they have the same length so the swap keeps the framing intact.

All three expect CRUSH_E_AUTH. The tag case matters most. If a thread read that tag before authenticating it, it would end early and report CRUSH_E_DAMAGED, which would hide the real fault. The swap pins down that a segment's thread keeps chunk order bound to the stream, not just each chunk's own integrity. Keeping these cases in the existing table, rather than a new test, keeps the "first fault wins" ordering checked alongside them.